An admin page that stays open but idle loses its server connection. While the page only watches (reading broadcasts such as position updates and message arrivals), the admin link sends nothing. The server's idle reaper then treats the connection as dead and drops it, and the page stops getting updates until it reconnects. An open page should keep its connection alive by itself, for as long as it is polled, even when the user does nothing. Normal requests and the handling of incoming broadcasts must not change.

Today every outgoing packet goes straight through client_.Send. Ask, Tell and Collect each check client_.Connected() first, and Open sends CMD_LOGIN without that check. Poll only reads: under lock_ it drains whatever has arrived with Receive(0) and returns false once the server has closed. A page that sits open keeps calling Poll, so its link only ever reads. Nothing goes to the server, and the idle reaper eventually closes the connection. The fix is to have Poll send a cheap request when nothing has gone out for a while.

To know "for a while" I need the time of the last send, and that means every send has to go through one place. I'll add a private SendLocked helper that checks Connected, sends, and stamps last_sent_ only when the send succeeds. Ask, Tell, Collect and Open's login all switch to it. Sending a ping on a fixed timer would be simpler, but it would add traffic while the page is busy anyway. Tying the ping to the last send means an active page never sends an extra packet. For the ping I'll use CMD_GET_TIME with an empty body. It has no side effects, and its reply arrives like any other packet, so the existing drain loop in Poll reads it and drops it with the broadcasts. I still need to confirm that Keep ignores that reply. The unused Connected_ helper can go.

The header needs the chrono include, a steady_clock last_sent_ member, the interval constant, and an updated comment on Poll. The Clock alias used in the .cpp has to be steady_clock so it matches the member. Open calls SendLocked, so I need to check whether Open holds lock_ the way the helper's comment assumes. Edge cases: last_sent_ starts at the clock's epoch, but login stamps it, so a fresh link does not ping at once. A failed send leaves the stamp alone, so the next Poll tries again. Poll only pings while client_.Connected() is true.

A test should pin down four things. Poll sends nothing while the last send is newer than the interval. Once the interval has passed, it sends exactly one time query and resets the stamp. Any Ask, Tell or Collect pushes the next ping back. The reply to the ping is consumed without breaking Poll's return value.